Highlight, underline and strike-out annotations come out wrong on text that does not run left to right on the displayed page, such as vertical labels or text placed with its own rotation. The markup's corners and its underline or strike side follow the page's rotation, not the way the line is actually written. Each text line should know its own reading direction so markup lands correctly on rotated text.

At present textLines walks Poppler's text boxes, groups words into a TextLine with combined bounds and text, and appends the line when a box has no next word. Nothing records which way the text runs. The markup code downstream takes its quad orientation from the page's rotation, so it can only get upright-on-screen text right. Poppler's boxes do give per-character rectangles through charBoundingBox, which is enough to infer direction. I will record the centre of the first character of each line, mapped into the page frame, and the centre of the last character when the line ends. The dominant axis and sign of that run pick 0, 90, 180 or 270 for line.rotation. Snapping to four values fits the quad's axis-aligned bounds better than computing an angle.

Edge cases: a single-character line has almost no run, so below 0.5 units I fall back to the page's displayed upright, (360 - rotation) % 360. An empty word text must not index -1, so I clamp the last index at 0. The trailing line after the loop uses the centre of the last word's bounds as its end point. readingQuad in the annotation code then has to take the TextLine and use its rotation. Tests should cover a left-to-right line, a vertical line, a single glyph, and a rotated page.